When `KD820 simulate <project> --wait` is run from a directory other than the project's, PanSim runs in the caller's working directory. Relative script outputs such as `lcd shown.png` then land in the wrong place. PanSim should always run in the project's directory, wherever it is started from.

The test `Kd820SimulateStartsPanSimOnTheCompiledImage` builds S.FPJ and then runs `simulate` with a script that writes `lcd shown.png`. It only checks that the file shows up in `m_Dir`. That probably passes today only because the process already runs with `m_Dir` as its current directory. The launcher probably starts PanSim with the inherited working directory, so a relative file in the script resolves against wherever the user was standing. The fix belongs in the code that launches PanSim, which I still need to look at. It should set the child's working directory to the folder that holds the project file. Changing the caller's own current directory is the wrong approach, because that would leak out to the rest of KD820.

In the test I create `m_Dir/elsewhere` and switch into it before calling `simulate`. I then check two things: `shown.png` appears in `m_Dir`, and it does not appear under `elsewhere`. That pins the behaviour in both directions. The later `--wait` call that checks the exit code runs from `elsewhere` too, so it also covers the exit code coming back from there. The fixture should probably restore the original current path in teardown, so other tests are not affected. I still need to check that.